The node builder returns rvalue references to the node it was called on. When a caller binds the result of a chain like `el("td").attr(...).text(...)` to `const Node&` or `auto&&`, the reference points at a temporary that is already gone by the next statement. Today only a header comment ("never in a reference") warns against this, and it is easy to miss when rows and cells are built step by step in view code. Binding the result of a build chain to a const reference should be as valid as storing it in a Node. Appending to a node by reassigning it should keep working.

Right now every chained builder on Node (attr, attr_if, prop, on, child, both children overloads, text, raw, key, reserve) is rvalue-qualified and returns Node&& to *this. Inside one full expression that works: the temporary from el(...) lives until the semicolon, and each call hands the same object along. A caller can get it wrong, though. `const ui::Node& n = ui::el("td").attr(...)` compiles, but no lifetime extension happens because the initializer is an xvalue reference, not a prvalue. The el(...) temporary dies at the end of the statement and n dangles. The header comment tells people to avoid this, but the compiler does not, and view code that builds cells into named locals before assembling a row is exactly where someone writes `const auto&` or `auto&&`.

The fix I want is for each of these methods to return Node by value while still consuming *this through `return std::move(*this);`. Then the chain yields a prvalue, binding it to a const reference extends its lifetime, and `auto&&` is fine as well. Other options the code suggests are weaker. A stronger comment or a lifetimebound attribute still leaves the trap in place or depends on compiler support. Making the methods lvalue-qualified would change the whole build style. Returning by value costs one move construction per call in a chain. Node's move constructor is defaulted noexcept, and its parts are strings and vectors, so each move only swaps a few pointers. text and raw already return the result of child, so they just pass a prvalue through with no extra move.

I also need to check reassignment, `n = std::move(n).child(x)`. With references, the right-hand side was n itself, and the self-check in the move assignment operator made it a no-op. That is what the comment above it was for. By value, child moves n's contents into a fresh returned Node, leaving n moved-from, and then that temporary is move-assigned back into n. The source and target are now distinct, so the self-check no longer fires on this path. I keep the check because it is harmless, but the comment about chained calls returning n itself stops being true, so it goes. The assignment copies every field from the temporary, so nothing from the moved-from n should survive. I want to confirm that by reading the operator body in full rather than assume it. The header's usage comment also needs rewriting to say that either a Node or a const reference may hold the result.

Callers that wrote `ui::Node x = ...chain...` keep working unchanged, and probably benefit from copy elision at the end of the chain. Anything that relied on the return type being a reference, such as decltype checks or overloads taking Node&&, still needs a look. Since the table benchmark has a per-round target on the row render path, I should rerun it to make sure the extra moves in long chains do not show up.

Tests should pin down four things. The builders' return types are Node, not a reference; a static_assert on decltype handles that. A chain bound to `const ui::Node&` can be read and rendered afterwards with its attributes and children intact, and that test is worth running under a sanitizer. Repeated `n = std::move(n).attr(...)` and `.child(...)` keep everything added earlier. A keyed node built this way keeps its key.